Two table readers each carry their own private copies of the same cell readers. One reader handles the ESTValues columns and the other handles the net columns. Their float, bool and text conversions are duplicated word for word, so a fix to how a cell is read has to be made twice and could drift. These readers turn a cell into a number, flag or text and keep the current value when the cell is null or unusable. I want both readers to use one shared set of these conversions, so that every table reads cells the same way, with no change in behaviour.

In this file, AsFloat takes a double or an int directly and parses a string with ToFloat, falling back to the current value. AsBool takes a bool, or an int compared against zero. AsText takes only strings. Every other kind of cell keeps the current value. The net-column reader has byte-identical copies of all three. Each file also has its own AsInt, and the two versions differ. The one here rounds a string parsed with a fallback of 0.0, so "?" becomes 0. The other version goes through the float reader with the current value as its fallback. Because of that difference, I am leaving AsInt local in both files.

The natural home for the shared float, bool and text readers is the parameter-row module. It already works on ParameterValue and offers the row helpers RowNumber, RowText and ReadNumber. I'll add CellAsFloat, CellAsBool and CellAsText there, with a distinct Cell prefix so their names don't collide with the file-local AsInt or any other As* names. This relies on RowValue and ParameterValue being the same variant type, or at least convertible without a copy that changes meaning; that still needs a check. The parameter-row source then needs text_utils for ToFloat, and this file needs to include the parameter-row header.

In this file, the EST_FLOAT, EST_BOOL and EST_TEXT macros switch to the shared names, and the local AsFloat, AsBool and AsText go away. The other file's column table does the same, and its AsInt calls CellAsFloat internally. The behaviour I need to keep intact covers a few cases. A double should come through exactly. An int should widen to a double. A string should parse, and an unparsable string should keep the current value. A bool should be read by the float reader as "unusable" and keep the current value. An int should be accepted as a bool.

A test should run both column tables against rows holding every variant alternative, including the null/monostate case if the variant has one. It should assert the same results as before. The test should cover a non-numeric string for float fields, an int for bool fields, and a number for text fields, which keeps the old text. It should also check that AsInt in each file still shows its own fallback for a "?" cell.